Captures of pages that keep their height inside frames are handled poorly. A page whose scrolling frame fills the window, or a document that could simply be let grow, still gets the costly tall widget and loses the cheap container-high scroll. The capture should walk these pages by scrolling too. It should also hide the walked document's scroll bar.

Today WebEngineBrowserView decides between scrolling and a tall widget from CapturePage::scrolls(). When the capture is unprepared, it falls back to its own check of document.scrollingElement.scrollHeight against the container height. scrollDocumentTo likewise falls back to window.scrollTo. The view also keeps a ScrollbarsKey and uses PageScripts::placeSheetScript and removeSheetScript, which only act on the top document. A frame's document, or one capture.js lets grow, therefore cannot get its scroll bar hidden through them. I want capture.js to decide what is walked and to hide that document's scroll bar itself. For that it needs placeSheet and removeSheet on any document it chooses. So I expose withSheetFunctions as a static on PageScripts instead of two top-document wrappers. CapturePage wraps capture.js with it and passes the key, and the key moves into CapturePage.

The view then always goes through m_capturePage for the scroll decision and for scrolling, and the unprepared fallbacks go away. The PageScripts include leaves the view. Its remaining prepareForCapture code, and anything else that called the two removed scripts, still needs a look. The wrapped expression runs inside an arrow function, so repeated runs declare nothing twice in the world's global scope.

Tests should pin down three cases. A page whose scrolling frame fills the window walks by scrolling. A frame set whose scrolling frame does not fill the window gets the tall widget. Re-preparing keeps a single scroll-bar sheet under the key.